The preview module and the speech module each build their own list of candidate paths: next to the executable, then under the configured module directory. The two copies can drift apart. Both loaders should look in the same places, defined once, so any change to the search order applies to every module.

Right now previewModuleFiles builds its static list inline. It takes QCoreApplication::applicationDirPath, then adds "/zelmora_preview" and a QDir::cleanPath of the ZELMORA_MODULE_DIR variant. EngineSpeaker::defaultModuleFiles does exactly the same with "zelmora_speech". The only difference is the base name, so I'm moving the logic into one helper in ui/module_files.h that takes the module name. Both callers become one-liners. I'm not making the speaker call the preview function or the other way round, because neither is the natural owner of the logic.

The helper has to keep the order, executable directory first, so "first found first" still holds. It also has to keep the cleanPath on the relative module-dir entry. Once the QDir uses are gone, both files can drop their QDir include, and the speaker file its QCoreApplication include too. The preview file probably still needs that one elsewhere, which I'll check. A test should assert that the helper returns exactly two entries, in that order, for a given name.